When a line streams heavily, the writer feeding the traffic ring wakes every waiting reader each time a record starts or fills. That repeated wake work runs on the writer's core and slows the stream it is meant to record, and viewers gain nothing from hearing about every record separately. I want a streaming writer to disturb readers much less often. Readers must still see new traffic promptly: right away when a burst starts after a quiet spell, and within roughly the idle gap while data keeps flowing. They must also never fall so far behind that records are evicted before they read them.

Today `Append` sets `news` whenever `CanExtend` refuses and a new record is started. It also sets it when the tail reaches `kMaxRecordBytes`, which clears `open_` and bumps `version_`. Any `news` ends in `changed_.notify_all()`. On a busy line that means a notify for nearly every chunk the writer hands in. In `ReadFrom`, a reader with no open record sleeps until its deadline and relies entirely on those notifies to wake.

I will split the notification into two cases. If the line was quiet before this append (no records yet, or at least `idle_gap_` since `last_append_`), starting a record still wakes readers at once, so the first bytes of a burst stay prompt. While the line streams, starting a record does not notify. Full records are sealed through a new `SealFull`, which clears `open_`, bumps `version_` and adds the record's size to a running count of unannounced bytes. The writer notifies only once that count reaches `byte_limit_ / kWakesPerRing`, and then resets it. That bounds how much sealed data can pile up unseen to a fraction of the ring, so eviction should not overtake a reader that is merely waiting. I also seal a full tail inside the loop before starting the next record, so those bytes are counted too. The alternative of dropping the notifies and leaving readers to poll on a fixed timer would add latency even on quiet lines, so I am not taking it.

The other half is in `ReadFrom`. A reader now treats the line as streaming if `open_` is set or the last append is younger than `idle_gap_`. In that case it caps its wait at `last_append_ + idle_gap_`. It then wakes, sees through the predicate that `version_` moved, and collects. Tests should check three things: a lone record after silence reaches a blocked reader immediately; during a fast stream of full records a reader gets them within about the idle gap; and a reader never reports `missed` under sustained streaming.